On Wine 8, describing a 32-bit process that is being watched fails or gives garbage. Its working directory and command line come back wrong because the 32-bit PEB address is not found correctly. On Windows it works. Describing 32-bit processes should work under Wine the same way it does on Windows, so the tool can be used there.

DescribeProcess asks NtQueryInformationProcess for ProcessWow64Information. When the answer is nonzero, it treats that value as the address of the 32-bit PEB. It then reads ProcessParameters at offset 0x10 and the directory and command-line strings at 0x24 and 0x40 from there. Only when the query fails or the answer is zero does it query ProcessBasicInformation for the 64-bit PEB. Under Wine 8, querying ProcessWow64Information for another process returns 1 instead of an address. The code then reads from address 1 and the 0x10 offset, which fails or gives nonsense. Wine places a 32-bit process's 32-bit PEB one page, 0x1000, after its 64-bit PEB. So when I get exactly 1, I can work out the real address from PebBaseAddress.

That means I need the basic information before the WOW64 branch, not after it. I move the ProcessBasicInformation query to the top of the function. It still returns false on failure or a null PebBaseAddress, and the 64-bit path keeps using the same `basic`. One consequence: a 32-bit process now also fails if that basic query fails. That should be rare, but it is a new failure path. I only substitute when the value is exactly 1, so real Windows addresses are used unchanged. A test, run under Wine, should describe a live 32-bit child and check the directory and command line. It should also check that 64-bit and native-Windows 32-bit results stay the same.